A tooltip asked for by the modal dialog (for example the Prey dialog) can be covered by feature windows such as the Exp Tracker that are drawn after it in the same frame. This is worst in the game, where the login dialog list's draw is skipped. Tooltips should always end up above every window of the frame, drawn once per frame and never piling up. Other hint boxes of their own shape need the same guarantee.

Today a deferred tooltip is only a mouse position plus text in a pending list, and the comment says that list is drawn and cleared by the login dialog list's draw. In the game the host's frame skips that draw. So a tooltip asked for while the modal dialog draws is either never drawn or drawn too early, underneath the feature windows drawn later. Making the flush run at the end of the frame tick's drawing as well fixes the ordering. Swapping the list out before drawing keeps anything queued during the flush out of the current pass.

Other boxes that aren't plain tooltips need the same deferral. So rather than adding a second queue, I'll make the pending list hold callables. DrawTooltipOnTop becomes a thin wrapper around a general DrawOnTop. Callers must capture copies, since the element may be gone by the time the list runs.

A test should cover this case: in game state, with a modal dialog whose child asks for a tooltip and an Exp Tracker singleton registered, each frame's text draws come out as "Prey", "Exp Tracker", "tip". It should check this over two frames, to prove the tooltip is drawn once per frame and never accumulated. The call site in the tick's drawing still needs to be added.